Evaluating a function tree is slow whenever it is a long chain of simple steps, such as an operand repeatedly added to, multiplied or divided by constants, or negated. Every level costs its own virtual call down to the operand. Such chains should evaluate faster, ideally as one pass over the steps. The value returned for any x must stay the same, including for subtraction and division in either operand order. The change should be invisible to callers of Evaluate.

Right now every node class overrides Evaluate directly. Here that means constant, null, identity and the two polynomial classes. Elsewhere it covers the Add0/Mul0/SubL0/SubR0/DivL0 family, negation, the binary operators and the Fn-based wrappers. A chain like ((x+c1)*c2-c3)/c4 therefore recurses once per level through EvaluateOperand. My plan is to make Evaluate a single driver in the base class. The per-node computation moves to a separate overridable hook called EvaluateNode. Nodes that are one operand combined with a constant record their step at construction. They do that through ChainOperand, or ChainWithConstant for binary nodes where one side is constant, tagged with a StepOp such as Add, Mul, SubL/SubR, DivL/DivR or Neg. The driver can then fold the steps in a loop. Leaves in this file carry no step, so for them it is purely a rename.

Evaluate stays public and callable. The trait setup in CAddFunction and CSubFunction still calls a.Evaluate(T(0)), so the driver must already work inside a child's constructor. Every override in the headers and in any other derived class must be renamed too. A stale Evaluate override would bypass the driver, so marking the hooks override should catch misses. Order matters for the non-commutative steps: SubL means c − f and DivL means c / f. The binary mappings must pair SubR with a constant right operand and SubL with a constant left one, and the same for division. Tests should compare chained results against direct per-node arithmetic for mixed chains. Those tests should cover constants on either side, negation, division by zero and NaN propagation, and results should match exactly.